The window shell's title-bar buttons have Chinese tooltips ("关闭", "最小化", "缩放") written straight into the code. A product built on the shell cannot change them to its own language or wording. The tooltips, along with the shell's other fixed user-facing strings such as the message box's OK label and the program name, should come from the app's configuration. The current texts should stay as the defaults.

Today the TitleBar constructor passes string literals as the tooltip argument of make_button for the close, miniaturize and zoom buttons. The only fix is to stop hard-coding them. AppConfiguration already travels through the app context, so I am giving it a texts member that holds the shell's strings, with the current literals as default member values. Existing configurations then behave exactly as they do now. TitleBar takes a const reference to those texts as a new constructor parameter. I pass the pointer from .c_str() into make_button. GTK copies tooltip text, so the pointer not outliving the call should not matter, but I still need to confirm that make_button doesn't keep the raw pointer.

The header declaration and the one caller in WebviewWindow have to change together; that caller hands over app.context().config.texts. The same move applies to the message dialog's default OK label and the program-name fallback in own_arguments. A test should check two things: the buttons carry the configured tooltips, and the defaults apply when nothing is configured.